The exit gate's mutex and condition variable are plain standard types, so the compiler's thread-safety analysis cannot check how they are used. This matters most in the fork handlers, which lock in one function and unlock in another. The gate should be covered by that analysis, like the other locks in the project. Its behaviour must stay the same: exit still waits for every caller inside the gate to leave, and a forked child must never inherit the lock held.

Today `g_mu` is a `std::mutex` and `g_left` a `std::condition_variable`. `leave()` takes a `lock_guard` to notify. `on_exit` drops the interpreter lock, takes a `unique_lock` and waits on a predicate until `g_inside` is zero. The fork hooks call `lock()` and `unlock()` directly, and the child hook also resets `g_inside`. None of this is visible to `-Wthread-safety`. I plan to switch to the annotated `Mutex`, `MutexLock` and `CondVar` from `types/thread_annotations.h`. I would rather do that than mark the hooks `NO_THREAD_SAFETY_ANALYSIS`, which would hide the exact split lock and unlock I want checked. With `ACQUIRE(g_mu)` on `before_fork` and `RELEASE(g_mu)` on both after-fork hooks, the analysis can check that split.

`CondVar::wait` takes the mutex, not a lock object, so the predicate wait becomes an explicit `while (g_inside.load() != 0)` loop. `g_inside` is atomic, so `GUARDED_BY` does not fit. I will instead note on `g_mu` why it is taken at all: holding it around both the notify and the check-then-wait means a notify cannot fall between them. The `MutexLock` still lives inside the `Py_BEGIN/END_ALLOW_THREADS` block, so the lock is released only after the interpreter lock is taken back. A test should confirm that exit blocks until the last caller leaves, and that a forked child can enter and exit the gate without deadlock. The build should also pass the analysis warnings cleanly.